Two updaters can work on the same device at once today. The diagnostics window and a command-line run, possibly started by another user, can both start a firmware update on one bar or camera, and the two collide mid-flash. Only one updater per device on the machine should be able to start. A refused start should name the device and the process that holds it. While we are here, a few related things should change. The window should not block while it reads a firmware bundle. The list of bars sitting in their DFU bootloader should stay current on its own as devices come and go.

Today the diagnostic updater manager starts audio, camera, bar and recovery updates with no check against anything outside this process. refusalFor takes the firmware path and builds a QFileInfo on the GUI thread to check that the file exists and is a regular file. The bar version rule comes after that, using the controller's fw_info. Nothing stops the command-line tool from flashing the same serial in parallel. The device view model's own start path has no check either.

The fix is a machine-wide lock per device, keyed by USB serial, since the id changes across a bar's reboot into DFU. I'll hold a zmd::DeviceLock per kind of run: one for audio or recovery, one for camera, one for the bar. A bar update drives both halves and must not collide with itself. A lock taken with a zero timeout and refused produces a message built by a static lockRefusal. The test expects it to read "<name> is busy: another firmware update (process <pid>) is updating it. Wait for it to finish, then try again." The view model uses it too, so the message lives in one place. lockFor takes a key and a display name. lockForDevice resolves the serial from the device id and falls back to the id when there is no serial, which matches what the view model does. The command line already holds the lock for the whole command, so setCallerHoldsLock makes the manager skip its own acquire rather than be refused by its caller's lock.

Reading the file moves to the global thread pool. refusalFor then works from a precomputed FirmwareFileFacts instead of touching the filesystem itself, and the firmwarebundleinfo include moves into the header for that type. Because the check now returns asynchronously, the start has to be split. continueBarUpdate carries the bar path on once the facts arrive. m_barChecking marks that the bar's check is still pending, so Stop can act on it. m_audioRun is a generation counter bumped at start and at end, so a late result from a cancelled or superseded audio start is ignored. endAudioRun releases the audio lock and bumps the run. The completion and failure handlers call it only when the audio step was not part of a bar update, because the bar path keeps its lock until the bar is back.

For the bootloader list, QML currently calls bootloaders() on demand. I'll add a bootloaderList property backed by a cached list and a single-shot refresh timer. Bus changes, device removal and isRunningChanged schedule the refresh, and listBootloaders emits only when the list changed. The first listing is left to the window.

On the camera side, I'm adding m_cameraPhaseCompleted and cameraPhaseComplete(number, forBar). The lock now ends with the run, so the manager needs a single point that records the last phase reported complete and decides when the camera part is over. That keeps the release from happening twice or too early.

Edge cases to watch: an empty serial, a start refused by the lock leaving isRunning false, and a stale file check arriving after Stop. In the view model, sendFwUpgrade must send nothing if the acquire failed. The view model must release on completion, on error, and on leaving upgrade mode. Tests should pin down a few things. With ZVX_LOCK_DIR pointed at a temp dir and another DeviceLock holding the id, both camera and audio starts emit exactly that message with the test's pid and nothing is running. Once the lock is free, the start proceeds. A bundle read should be shown to happen off the caller's thread, for instance by blocking the pool with a semaphore.